The button test crashes the whole test run when a button has no shortcut child. It should instead fail cleanly and say that the shortcut is missing. That way a missing F-key binding shows up as an ordinary test failure rather than a segfault.

The test loops over named buttons such as buttonDownloadClear, buttonPlot, buttonFwUpload and buttonExport. For each one it calls findChild<QShortcut*>() on the button and takes ->key() from the result straight away. If the shortcut was never created, or was parented somewhere other than the button, findChild returns null. The test then dereferences a null pointer and the whole test binary crashes. The other checks in that test and in the rest of the suite never run, and the report gives no hint of which button caused it.

I'll store the result in a local const QShortcut*, then QVERIFY it before comparing its key against the expected QKeySequence. QVERIFY returns from the test function on failure, so the dereference after it is guarded. The font and tooltip checks stay as they are. The related edits elsewhere, such as dropping the updating_ guard in FleetOverviewWindow::reload and reordering the includes, don't affect this test.